The main window still carries its old form-style names (frmAGW, Form_Load). It also reaches the gateway's settings and error log through shared globals, so nothing outside the window decides where its files live. I want the window under a clear name, with its settings, error log and working directory handed in from the program entry. The entry should state that the gateway's files sit beside the executable. This keeps start-up readable and lets tests give each window its own settings and directory.

Right now main builds a frmAGW with no arguments and calls Form_Load before showing it. The window then finds its own settings and log through shared state. The tests show what that costs: they reset Module1::settings() before each case and poke platform::timing(), because every window shares one global configuration. With the window renamed to MainWindow and given a constructor that takes Settings, an ErrorLog and a directory, main becomes the single place that decides these. The directory is QCoreApplication::applicationDirPath(), since the gateway's files lie beside the executable. The ErrorLog is built on that directory. I construct the settings and log before the window so they outlive it, because the window only holds references to them.

The load step becomes start(), and the close reasons move with the class: MainWindow::ByTaskManager for termination signals and MainWindow::BySession for the session commit request. The includes move too. UnixSystem now lives under net, and the entry also needs the config headers for ErrorLog and Settings. The tests build a rig per case with its own temp directory, settings, log and fake socket factories, so no reset between cases is needed. They should pin down that each window uses the directory and settings it was given, that start() still sets the start-up title, and that closing for a termination signal or session end skips the question.